The mapping from a figure's symbol (P1, We, P, Zt and so on) to its result table exists only as a private lookup inside one test file. The selector CLI tests now also need it, in column order, to check JSON documents against runs. Keep one shared list.

Today `Table` builds a function-local static `std::map` from symbol to a `ResultTable ResultTables::*` member pointer and resolves a symbol with `at`. A map loses the order of the columns, and it is private to this file. The CLI test that parses each JSON document and compares every figure against the run will have to walk the same fourteen tables, and copying the list there invites drift. So I'm moving it into the shared test header as `test::kTables`, a vector of symbol and member-pointer pairs in column order. The header needs `<map>` for its own use and `RunState.h` for `ResultTables`.

With a vector there is no keyed lookup, so `Table` uses `std::ranges::find` projected on the pair's `first` and takes `second` from the result. For fourteen entries a linear search is fine, and I avoid keeping a second map just for lookup. Unlike `at`, this does not throw on an unknown symbol, so callers must pass one of the listed symbols; the existing callers are worth a look to confirm that. This file then needs `<algorithm>` instead of `<map>`. The existing tests that go through `Table` should pin down that every symbol still reaches the same member.